The frame-evaluation benchmark's plain loop keeps its own segment record per channel and works out every segment's tangents once, at flattening time. That stops being a fair floor once the library reads keys as they are at each call, which it has to because callers may write keys between frames through the pointers it hands out. The benchmark should compare the library against a plain loop that does the same per-call work. It should also check that both sides still agree after a key is written, and stop always running the library first in each turn.

Today `Flatten` copies each channel's keys into `FlatKey` records and calls `SegmentTangents` on every segment to store `out` and `in` on the key. It also caches the first and last times and values on the `FlatChannel`. `PlainEvaluate` then keeps a remembered segment per channel: its start and end times, both values, the second key's shape, whether more keys follow, and both tangents. It refills that record only when `t` leaves it. This mirrors the segment cache the library kept in `SegmentKey`, `SegmentStart`, `SegmentValue` and `SegmentTangent` on `LwEnvelope`. That cache is going away, because a caller writing `Value` through the key from `GetKeyValue` would get stale results. With the library now reading `p`, `k0`, `k1` and `n` fresh on every call, a plain side that reads precomputed tangents is doing less work. The 1.5× target would then be measured against an unreachable floor.

So the plain loop has to read the keys as they are at the call. I'll drop the stored tangents and the cached ends. I'll also drop the remembered record except for the segment index. That index is plain search state, not a copy of key data, so remembering it cannot go stale. The end-time checks and the REPEAT wrap now read `key[0]` and `key[ch.count - 1]` directly. Tangents come from two helpers, `OutTangent` and `InTangent`, called only on the TCB, Hermite and Bezier path, the same way the library computes them per evaluation.

I could keep `SegmentTangents` and re-run it for the current segment each call. Splitting it into two pure functions that return a value is clearer and matches the library's own split into out and in tangents. For linear keys the old code reused the TCB formula with `a = b = 1`. I'll spell that out as `r * (prev delta + d)`, or `d` for the first key, which gives the same result. I'll reorder `FlatKey` to value, time, shape, tension, continuity, bias. That is probably closer to the library's key layout, so the two sides touch memory similarly.

On the segment search, the old test skipped the forward check when no key followed, through `ch.more`. The new test compares `t` against `key[i].time` and `key[i + 1].time` directly. After wrapping, `t` should lie within `kEps` of the range, and on the last segment the `while` loop cannot advance past `count - 2`. So the result is the same, but I want the agreement check to confirm it. `ch.segment` has to start at a valid index; Flatten presumably initialises it to 0, which still needs a look.

The agreement check becomes two passes. Between them, I write a key on both sides: through `FindChannel` and `GetKeyValue` at time 3.0 on the first item's position X, and into `flat.keys` at `channels[0].first + 3`. The second pass then has to agree again, which pins down that neither side serves stale values. It assumes the key at time 3.0 is the fourth key of that channel. I should confirm that against how the scene's keys are laid out, or the check would compare different edits.

Finally, `bench::Alternate` always ran the library first. Anything order-dependent, such as cache warmth or clock ramp, would then land on one side only. I'll build the two turn closures once, outside the loop, and swap which side goes first on every iteration, swapping the result slots with them. The header comment should say both things: keys are read as they are at each call, and the first side changes every turn. The library's own cache test should cover warm-equals-cold after keys are written through handed-out pointers.